The password prompt in fPedirClave sets up its key field on its own: password echo mode plus an asterisk mask through a style sheet. Other password dialogs already use a shared setup for their fields. This prompt should mask and behave the same way as those dialogs, so there is one place to change how passwords are entered.

Today fPedirClave builds TxtClave and configures it by hand. It sets QLineEdit::Password and a "lineedit-password-character: 42" style sheet so the mask shows "*". Other dialogs include CajaContrasena and probably call its preparation routine on their password boxes. That leaves this prompt as a separate copy of the setup, and it can drift from the others, for example if the shared helper does more than set echo mode and the mask. I plan to include CajaContrasena.h and replace the two lines with CajaContrasena::Preparar(TxtClave). I am not adjusting the style sheet in place, because that keeps two definitions.

The include path becomes plain "CajaContrasena.h", which matches how the other files now include it. The build's include directories probably need a look so the header resolves from here. I still need to check that Preparar keeps the asterisk mask and password echo, and that it does not replace a style sheet set elsewhere. The setBuddy link from Label1_2 stays as it is. A test should construct fPedirClave, find the "TxtClave" line edit, and assert its echo mode is Password and that it matches a field prepared in another dialog.